Several simulator test files each define their own copy of the same string-repeating helper, so a fix to one copy will not reach the others. The command-set test also checks the glyph index/code mapping, which has nothing to do with unit commands. I want one shared definition of the helper, and each test file covering only its own subject, with no test coverage lost.

Right now the command-set test and the state-file test each carry an identical local `Repeat(std::string_view, int)` in their anonymous namespace. It builds `kBlankTitle` and the all-zero glyph bitmap that a read glyph must not match. I want a single `repeat.h` that both include. The other option is a shared test utility library, but that costs a build target for a three-line function. A header is enough, though the helper then needs to be `inline` or live in an anonymous namespace to avoid ODR trouble. It must also stay reachable unqualified from inside `vtg::sim`, or every call site changes. The header also has to pull in `<string>` and `<string_view>` itself, because the test files lean on it.

The `GlyphCodes.IndexAndCodeMapBothWays` test in this file is the only user of `sim/glyph_classes.h`. It checks boundary pairs such as index 0 ↔ 0xA365 and 255 ↔ 0xA64A, and it checks that out-of-range codes like 0xA364 and 0x3021 are rejected. It belongs with the glyph-class code, so I drop it and the include from here. The same table and rejection cases need to land in a glyph test so the mapping stays pinned. The build also needs a look to confirm that the test targets can find `repeat.h` on their include path.